The database checker, the fixer and the reference-list code each work out for themselves how many satellite, transponder and channel slots are in use. Each clips the header count to the table size, and each has its own copy of the favourite-group bit mask. The copies agree today, but nothing keeps them agreeing. If one drifts, the checker could report problems over a range of slots that the fixer or the reference list treats differently. The checker should use the same shared meaning of "slots in use" and "favourite bits" as the rest of the code, with no change in its findings.

In this file the checker has three private helpers: UsedSatellites, UsedTransponders and UsedChannelSlots. Each clamps a header field (sSatNumber, sTpNumber, or the channel count from ChannelCount) to between 0 and kMaxSatellites, kMaxTransponders or kMaxChannels. OfNoSatellite compares against one of these helpers, and DuplicateTransponderKeepers, DuplicateChannelKeepers, ChannelsPerTpId, StaleFavEntries and CheckDatabase all take their loop bounds from them. FavouriteCount masks usFavBits with a literal 0xFF. The fixer and the reference-list code do the same clamping on their own. The fixer repeats the satellite clamp inline in PlaceInSatellite. The reference list has a Clamped/UsedChannels pair and its own kLowFavBits. The fixer also has its own kGroupBits.

The real problem is duplication, not a wrong answer. A damaged file can carry a negative or oversized count, and every reader has to clip it the same way. Otherwise the checker and the fixer disagree about which slots exist. I am moving the clipping into the header that already defines ChannelCount, as inline SatelliteCount, TransponderCount and UsedChannels, with a comment that this is how readers see a damaged header. It belongs next to ChannelCount because it is a view of the same header fields. Leaving a private helper in each file that wraps a shared one would keep the duplication I want gone. The header also needs <algorithm> now that it uses std::clamp.

In this file I drop the three local helpers and call the shared ones at every site. The names line up one to one: UsedChannelSlots becomes UsedChannels, and the other two become SatelliteCount and TransponderCount. The clamp bounds are the same as before, so every loop still covers the same slots, including when the header count is negative or too large. In FavouriteCount I use kFavGroupBits instead of the 0xFF literal, since the reference list and the fixer are moving to that shared name. kFavGroupBits probably lives in FavGroupNames.h. I still need to check that this file sees that declaration and that the constant's value keeps the popcount on the same eight low bits.

In CheckDatabase's chosen-transponder check I drop the uint32_t cast on kNoChosenTp. This only leaves the comparison unchanged if kNoChosenTp already has an unsigned 32-bit type, or converts the same way in the comparison against the uint32_t that SatChosenTp returns. I need to confirm its declaration before relying on that. If it is a signed constant, removing the cast would change the comparison.

Other files change with this. The reference-list code drops its Clamped and UsedChannels and the kLowFavBits mask in favour of the shared ones. Its local UsedChannels would otherwise clash with the header's inline function of the same signature. The fixer loses its own kGroupBits and the inline clamp. I should grep for any other file-local copies of these clamps or of 0xFF group masks, so none are left to drift. The header now pulls in <algorithm>, which may hide a missing include elsewhere. I won't rely on that.

Tests should pin down that the checker's findings do not change. For a database whose header counts are negative, zero, exactly the table size and above it, each check should walk the same slots as before. That covers duplicate transponders and channels, transponders with no satellite, stale favourites and out-of-range chosen transponders. A channel with bits set above the low byte of usFavBits should still count only its group bits in FavouriteCount. A satellite whose chosen transponder equals kNoChosenTp should still produce no ChosenTransponders finding.